Processing a large export is slow. For every material, the material-block search scans the whole line list again, testing each line with a blank-squeezing prefix match. Label renaming also gives up with error 9 once a file holds more than 2000 labels. I want big exports handled quickly, with no cap on the number of labels. The results must stay exactly as they are now. That covers which "MATERIAL n" line counts for a material ("MATERIAL 10" must never be taken for material 1), where its "DRAW_TRI_END" lies, and which label names get renamed.

Today `find_material_block` builds the key "MATERIAL n" and calls `find_line` repeatedly, which squeezes blanks on each line it tests. When a hit is followed by another digit, it resumes after it. It then calls `find_line` once more for "DRAW_TRI_END". Doing this per material makes the work grow with materials times lines. `make_labels_unique` collects labels into a vector and, per its contract, raises error 9 above 2000. The renaming presumably retries every label against every line, so that cap probably exists because the cost grows that way.

For materials I plan to classify each line once. A helper returns the digits after a leading "MATERIAL ", matched without regard to case and with blanks skipped, stopping at the first non-digit. A second helper recognises "DRAW_TRI_END". With those, `find_material_block` can be a plain scan over lines 1 to min(top, size − 1), comparing the digits to `std::to_string(n)`. A `MaterialBlockIndex` then keeps the first line for each digit string plus the ascending "DRAW_TRI_END" lines, so each lookup becomes a map hit and a search for the first end at or after block_start. The edge cases to hold are these: "MATERIAL1" is not a material line, "MATERIAL 03" is not material 3, and "material   1 ,0" is material 1. A material with no line gives 0 with block_start 1, and the end search then starts at line 1. An end before the block must be ignored, and a block with no end after it gives 0. One test runs both paths over a mixed file for materials 0 to 12 and pins the expected lines for materials 0 to 4.

For labels, the rules stay the same: labels are taken in the order they are found, only the first occurrence in a line is renamed, it must lie between separators, and each renaming must be visible to later labels. Each line is tried only against the names it contains, and the cap goes. A randomised test against a plain label-by-label reference should catch divergences such as prefixes, names holding separators, and suffixes that create other names. Callers probably need to build one index per source, and the old 2000-label test has to go.